When the game saves the active player's progress as the run ends and that save fails, the player is never told. The failure only queues an in-game notice that can no longer be shown, so the player believes their progress is kept when it is lost. A failed write of the list of players is also only logged. It should be told to the player like other failed saves, with the system's reason.

The end-of-run failure should reach the player once. The message should give the reason, say that the earlier save is kept, and suggest how to fix it.

Today `UserManager::save_at_end` returns nothing. The first time it runs it sets `saved_at_end_` and calls `save()`, which writes the current profile through `list_->save_user(*current_)`. A failed write there goes down the usual path and queues a save-failure notice. At the end of the run nothing will ever display that notice. `App::ShutdownStarted` and `App::MainLoopEnded` both call `save_at_end` and ignore the outcome, so the player gets silence. Separately, when `UserList` fails to write the list of players, it logs "Saving the profile list … failed" but queues nothing for the player.

I could show the queued notice somewhere during shutdown, but that couples the end path to the notice queue at a point where no screen runs. Instead, I'll have `save_at_end` call `save_user` directly and collect the system's reason, then return it as a string that is empty when the save was kept. The `ProfileGameSource` interface changes to match, with its default now returning an empty string. `App` gets one helper that ignores an empty reason. Otherwise it logs the reason and shows an error box through `ShowMessage`. The box gives the reason, says the game as saved before is kept and what was played since is lost, and suggests freeing disk space or making the profiles folder writable. A box does not wrap its lines, so the text carries its own line breaks. The list write should queue a `not_saved` notice for "the list of players" with the reason.

On edge cases, both end hooks call `save_at_end`, and the `saved_at_end_` guard must make the second call return empty so the player is told only once. Without a current profile or a list, there is nothing to report. Once a damaged list has already been reported as it was read, a later `save()` or `set_current` on that list must not queue a second "failed save" notice. The existing damaged-list test should assert that nothing is queued.

For tests, the list-write test should call `reset_save_failure_notice` first, make the list file read-only, and then check the queued failure's kind, what and reason ("Permission denied"). A new test should save a profile and load it again. With the profile file read-only, `save_at_end` should return "Permission denied", a second call should return empty, and the file should be unchanged. A writable run should return empty and change the file.